When a runner's Shutdown runs past its deadline or the runner is Closed, the queued jobs it hands back may include jobs posted through TrackedJobs. The tracker should then treat them like jobs taken back by its own Wait: each runs at most once, on the caller. If the caller runs them, a throw should be caught and logged under the runner's name. If the caller drops them, they should still count as ended, so Pending falls and a later Wait can succeed, and whatever they captured should be released. Otherwise the tracker can wait forever or hold state it should have freed.

Today the test for queued jobs covers two cases: jobs left to the runner after Close, and jobs taken back by the tracker's own Wait with a deadline. The tracker marks each entry handed_back under its mutex so a job runs either on the runner or on the caller, never both. Nothing covers the other way a queued job can leave the runner: the runner itself returns its queue from Shutdown(deadline, &back) or Close(). Those closures are the tracker's wrappers. Once out of the runner, nobody is obliged to run them.

That leaves two gaps. If the caller runs a handed-back wrapper, it runs outside the runner's threads, so nothing catches a throw and nothing logs it under the runner's name. If the caller just drops the deque, the entry probably stays in the tracker's queue. Pending then never falls, a later Wait probably cannot return true, and whatever the job captured stays alive with the entry. I want both paths to end the job the same way a Wait take-back does.

The plan has three parts. Each Entry records the runner name and log sink it was posted with, so a handed-back job can be wrapped with the same guard the runner's threads use. I expose that guard as a free function, GuardedJob, and add name() and sink() accessors on TaskRunner. For the dropped case, the tracker gets a Drop that takes an entry which never ran off its queue, if it is still there. The closure handed to the runner should probably call Drop when it is destroyed without having run. I considered making callers report back what they discard, but the runner's Close simply returns a deque. Tying the cleanup to the closure's lifetime means a caller that clears it needs to do nothing more.

The edge cases are about exactly-once. A wrapper the tracker's Wait already took back must not also end up in a runner's hand-back and run twice. A job that already ran, or was already dropped, must not be dropped again when its closure dies later. Drop should therefore be a no-op when the entry is gone, under the same mutex that guards handed_back. The job at the gate is running, not queued, so it must stay pending whichever path hands back the others.

The test becomes a table of cases. One is left to the runner. The others are taken back by Wait, by the runner's Shutdown, or by the runner's Close, each either run or dropped. Each queued job captures a shared_ptr watched through a weak_ptr, and the test releases its own copy before handing back. After the handed-back jobs are run or cleared, Pending must read 4 when the jobs are still on the runner and 1 otherwise: only the gated job remains. Once the gate opens, Wait and Shutdown succeed and the weak_ptr must have expired in every case.

The ordering checks follow from that. Jobs that run do so in post order, on the caller's thread exactly when they were handed back. Jobs that were dropped never run at all. Result is 3 when the runner ran the queued jobs last, and 0 otherwise, from the gated job ending last. The test does not check the logging of a throw inside a handed-back job; that probably needs a test of its own.